A request that times out can lose its answer. If the answer arrives just as the wait gives up, but before the wait clears its entry under that id, the dispatch hands the answer into a slot nobody reads. The request reports a time-out, and the answer is neither delivered nor published as an event. A page read whole has a similar gap: it keeps its slot while reading, so later answers to the same id disappear. Every answer should reach either its request or the event stream, and no entry should outlive its request's wait.

A waiting request receives on its AnswerSlot receiver with a deadline. On time-out, the request calls PendingTable::remove_own to clear its slot, and that call returns nothing. It quietly does nothing when the slot is not the receiver's or has already gone. The dispatch side, in Dispatch::on_text, calls pending_->take for the id and delivers into whatever sender it finds. These two paths race. Once the receiver has timed out, the dispatch can still take the slot and send the answer into it. remove_own then finds nothing, the request returns a time-out, and the answer sits in a one-shot nobody will read. It was not published either, because a slot was found.

My fix is to make remove_own return whether it removed the slot. When it did, the time-out is real and nothing can land. When it did not, someone took the slot out and is committed to sending into it, so the waiter can wait without a deadline and take the answer. That wait is bounded by the dispatch itself, not by the clock. I will fold this into one PendingTable::receive(id, receiver, deadline, name), so callers cannot repeat the two-step mistake. The failure text stays the Error::Timeout naming the request, which the test expects as "timed out waiting for an answer to q". I could instead hold the table lock across the recv, or have the dispatch check whether a waiter is still alive, but either would put the request's timing inside the table's lock or its state. The return value is the smaller change. To test the window deterministically, I need a hook between the time-out and the removal, set before any wait begins.

The second gap is in settle for texts routed unchecked, where the request reads every byte. In that case `later` holds the slot again while the page is read, so a repeated answer to the same id during that time goes into the request's slot rather than out as an event. Once the page is done, I will drain whatever piled up there and send each text on as though it had found no slot. For that, settle needs the Dispatch, and Dispatch gains a reroute entry that shares a route step with on_text. Those texts should go out at once rather than into the batched queue, so publish takes an at_once flag. A repeated answer that was itself an error comes only as its error, so it cannot be re-sent. I will note that.

Edge cases: the id may belong to a newer request after a wrap, which remove_own already guards with pairs_with. The reads-whole slot must also end up removed, so that size() is zero afterwards. Clearing the hook must restore a plain time-out, after which a late text becomes an event.

The tests should pin down three things. In both checked and read-whole modes, an answer handed over inside the hook is returned, leaves no slot, and publishes no event. Without the hook, the late text is published. A page read whole with two repeats reads only the first, leaves the table empty, and emits the repeats in order, followed by nothing.